The table panel keeps the grid that the item analysis puts aside to itself. The run's session state cannot hold it, so snapshots and "Anuluj" restores miss it. The panel should be able to use a stash owned by its caller, alongside the grid.

Today `TablePanel` hands its `AnalysisTables` only the grid model, the grid state and the analysis state. The tables then hold their `ItemAnalysisVisit` as a plain member. The session state is now meant to carry the item analysis's stash next to the grid, so that a snapshot copies it and a restore puts it back. A stash buried inside the panel's tables stays out of reach of that. `AnalysisTables` is gaining a constructor that takes a caller's stash by reference. Its existing constructor keeps a stash of its own for callers that build tables aside.

I mirror that in `TablePanel`. The main constructor takes an `ItemAnalysisVisit &stash` and forwards it to `m_tables`. The old signature delegates to it, passing a new `m_ownStash` member. Member order matters here. `m_ownStash` has to be declared before `m_tables`, so the reference binds to a constructed object before the tables can touch it. I also update the class comment to say the stash belongs to the caller. The shell's construction of the panel probably needs to pass the session's stash, which still needs a look. A test should confirm two things. First, a panel built with a caller's stash writes into that very object when the item-analysis table is shown. Second, the old constructor still works on its own.